Proformas (díjbekérő) need to be printed the same way invoices are, with the same line amounts, VAT groups and totals. Today the amounts calculation can only read invoices, because it always looks in the invoice header and line tables by number. As a result a proforma, which is stored in its own header and line tables with the same columns, cannot get its amounts computed. The invoice path must keep working exactly as before.

Right now readInvoiceAmounts runs two queries with the table names written into them. One takes fArfoly and fKerek from Szlafej, matched by fBszam, ordered by fID, first row only. The other takes the line columns and a DENSE_RANK over sAfanev from Szlasor, matched by sBszam and ordered by sID. The proforma tables, dijbfej and dijbsor, probably have the same column names. So the only thing that differs is the table names. Copying the whole function for proformas would mean two copies of the rounding and grouping logic that could drift apart. Instead I'll add an overload that takes the header and line table names and puts them into the SQL. The existing two-argument signature stays and passes in Szlafej and Szlasor, so current callers keep the invoice behaviour without any edits.

The table names go straight into the SQL text, not as bound parameters, because table names cannot be bound. The callers must therefore pass only fixed names that the program defines. The print code already carries these names in its invoice and proforma kinds, and it needs its own queries, such as the first-line totals and the exemption reasons, changed to take the table names too. A test should check two things. First, that a proforma's amounts come out right from dijbfej and dijbsor, including a proforma with no header or no lines, which should give all zeros. Second, that the invoice results are the same as before.